The daily backup copies the comment database whatever state it is in. If an index is damaged, that damaged copy lands among the backups and, as older ones rotate out, can push out the last good one. The backup job should only keep copies of a database that passes its integrity check. Damage that is only in an index should be repaired first, with a copy of the damaged file kept apart for later study. Damage that cannot be repaired should mean no backup that day, so good backups are never replaced by bad ones.

The database already reports its own health through `integrityProblems()`, and the health tests treat an empty list as a whole database. The daily backup probably does not consult this before copying the file. So a database with an out-of-step index gets copied into the backups directory like any other. Because backups rotate, one bad day can cost the last whole copy.

I want the job to run the integrity check first. When problems are found, I run REINDEX, since most damage we can expect is an index out of step with its table, and rebuilding the index from the table fixes that. Before the rebuild I keep a copy of the damaged file, named so it cannot be mistaken for a backup. Each backup name begins with "comments" and each set-aside copy with "index", so a glance at the directory, or the test, can tell them apart. After REINDEX I check again, and only a clean result lets the normal backup go ahead. When REINDEX fails or leaves problems, the job makes neither a backup nor a set-aside copy and the database stays as it is. Copying the damaged file anyway, under a different name, was an option I considered, but it could still fill the rotation with bad files. Skipping the day is the plainer rule.

The two edge cases behave differently. A row missing from a non-unique index, such as the comments table's, is mended by REINDEX. Two rows with the same key in `admin_sessions` cannot be mended, because rebuilding a unique index over duplicate keys fails. In that case the database must still report problems after the job runs, which proves nothing was quietly dropped.

The test has to make real damage without a way to corrupt pages directly. I can hide a table's index entries in `sqlite_schema` with writable_schema, optionally swap the table definition for one without the key constraint, run the insert, and then put the saved schema rows back. The saved rows are rebuilt as INSERT statements from quote() of each column but the rootpage. The test should first assert that the damage actually exists, so a setup that silently fails cannot pass.

For each case the test then counts the entries in the backups directory by the part of the name before the first hyphen. It expects one "comments" entry and one "index" entry when the damage is mendable and none of either when it is not. It also checks whether `integrityProblems()` is empty afterwards. Running the job needs the test file to include the backups header, and the job's signature, taking the data directory and the open Database, still needs a look to confirm it matches this use.